The main window has no serial link yet. The MDK checkbox does nothing, the STX retry count and additional timeout read from the settings file never reach any link, and an exception does not release the port. The window should own the Modbus serial link, with its ports mapped from the settings and the simulate option. Settings and the MDK box should configure that link, and tests should be able to inspect it.

Right now FormCreate reads the settings file in the middle of start-up into a local report and applies the values to the controls only. MDK_CheckBoxClick is empty, and HandleException re-enables the buttons but closes no port. I want TForm1 to own a TMB_Sio built on a PortFactory, which in turn is fed by a port map from BuildPortMap(startSettings_, config_.simulate, ...). That means the settings have to be read before anything else in FormCreate. I keep the report lines in a member, settingsReport_, so they are still written to the trace where the local list used to be. CreateLink builds the factory and the link with COM0 as the initial device. The header declares simulatedBus_ before ports_ and sio_. Members are destroyed in reverse order, so the bus outlives the ports taken from it.

ApplySettings then pushes stxRetries and additionalTimeoutMs into the link. It also checks the MDK box, and that box's handler now sets the RTS-off mode, RTS off when MDK is on, and DTR on. A closed port only records these values. In HandleException I close the port only if it is open and no modem is connected, which is what modemConnected_ tracks. A public link() accessor lets the tests check RtsOffMode, StxRetryCount, AdditionalTimeoutMs, and that DeviceName stays COM0 and the port stays closed.